Every lazily generated image in our libvips pipeline is asked for in thin horizontal strips, even where the step is per-pixel and does not care about shape. This forces strip demand on stages like unpremultiplying and the write tee. Per-pixel stages should accept whatever region shape their input prefers, so the pipeline can run more efficiently.

Today generatedImage always calls vips_image_pipeline_array with VIPS_DEMAND_STYLE_THINSTRIP. That is a sensible guess for premultipliedBoxShrink, which reads whole blocks from the source and probably benefits from full-width strips. But unpremultiplyRegion works on each pixel on its own. The tee in ImagePixels::streamTo, built with keepRegion, also only passes data through. Pinning those to thin strips takes away libvips' freedom to follow the upstream preference. I will let each caller choose the demand style instead of guessing inside generatedImage. I prefer that to a boolean "per-pixel" flag, because the caller knows its access pattern and VipsDemandStyle already says exactly this. The box shrink keeps THINSTRIP, so it behaves as before. The unpremultiply step and the streamTo tee pass VIPS_DEMAND_STYLE_ANY.

The header comment needs updating to say regions, not strips, and to explain that ANY means whatever `in` prefers. Every other caller of generatedImage needs a look so each one passes an explicit hint. Region code must already handle any rectangle, so the generators need no change. A test should check that the output pixels of shrink, unpremultiply and streamed writes stay identical, including on inputs whose width or height is not a multiple of the block size.